The music layer now plays OGG Opus and FLAC, but the "first" example still says its background music is "MP3, OGG Vorbis or WAV". Its comment should list every format the music layer reads, so readers know that an Opus or FLAC file passed on the command line will play.

The first example opens the file named by argv[1] with open_music_file. If the open fails, it prints music_error() after "first: " and stops. If a sound card is found, it starts the music with play_music, which refills the stream in the background. The comment on that call still names only MP3, OGG Vorbis and WAV. The music layer's header now documents OGG Opus, and FLAC was already in its list, so the comment is out of date. The refusal text for unreadable files now lists all five formats, and the exfirst test expects that longer wording in the message.

Only the comment needs changing, because the behaviour already comes from the music layer. I use the same order as the new refusal line: "MP3, OGG Vorbis, OGG Opus, FLAC or WAV". That way the example, the music example's help text and the error message all read alike. No test covers the comment. The existing exfirst case that passes a text file as the music argument already pins the user-visible wording.